The MIDI pad configuration view depends on the concrete DLMIDI audio unit. It downcasts the running graph's unit itself and asks that unit class for its kit module. The view should need only what pads play: starting and stopping notes and reading the pad map. That lets tests and other pad instruments drive it without the full audio unit.

Today the controller holds a std::function returning a std::shared_ptr<DLMIDIAudioUnit>, and playingInstrument() dynamic_pointer_casts m_model.runningUnitNamed(m_instrumentName) to that class. The header forward-declares DLMIDIAudioUnit, and the source includes it and KRMetronomeAudioUnit.h. It also calls DLMIDIAudioUnit::kitModule() to title and select kits. So UI code and test doubles are tied to the render-side unit. I'll switch the header's forward declaration, playingInstrument(), setInstrumentSource and m_instrumentSource to KRPadInstrument. DLMIDIAudioUnit gains it as a second base, with startNote, stopNote and padMap as overrides.

I won't keep the cast in the view. I'd rather the model hand the instrument back through runningPadInstrumentNamed. That leaves it null when no graph holds one or the unit has no pads, and the view doesn't learn the concrete type. Kit lookups use KRSoundKitStorage::kInstrumentModule, which kitModule() is documented to match. The tick observer probably moves to the model's notification center too, now that the metronome header is dropped; I still need to check that tick notifications are posted there. A test should inject a fake KRPadInstrument through setInstrumentSource and check that the pads reach it and a null source is handled.